The application's per-frame set-up (viewport, background clear and projection) still talks to GL directly instead of going through the drawing layer. As a result, a frame captured for later replay misses these steps, or makes GL calls at capture time when none should happen. The projection is also rebuilt through GL's matrix stack on every frame, even when nothing that affects it has changed. Frame set-up should be recordable like the rest of drawing, and the projection should be rebuilt only when its inputs change, with the rendered output staying identical.

Today `clearBuffers` calls `glClearColor` and `glClear` directly when `clearColorBuffer_` is set. `renderScene` calls `glViewport` with the hardware size, swapping width and height for orientations 1 and 3. It then switches to `GL_PROJECTION`, loads the identity, applies `glOrthof`, applies the surface rotation followed by the script rotation, then the content scale and the logical translate and scale. Finally it resets the model-view and calls `oglProjectionChanged` so the layer reads the matrix back. All of this runs every frame and goes straight to GL.

That breaks once the layer can record a frame. Recording is supposed to make no GL call and capture everything the frame does, so it can be replayed later. Direct `glViewport`, `glClear` and matrix-stack calls would run immediately and would be missing from the replay. The layer now records a viewport, a clear and a set projection, so the fix is to route the frame set-up through `oglViewport`, `oglClear` and `oglSetProjection`.

The projection is harder, because it is built from GL's own translate, rotate and ortho calls. I could write the matrix math by hand, but the layer offers `oglComputeProjection`, which runs a builder with GL's projection matrix loaded with the identity and reads back 16 floats. That builder takes a plain function pointer plus a `void*`, so a capturing lambda will not do. I'll move the existing construction, including the rotate lambda, into a static `buildProjection(void*)` that casts back to the `Application`. It keeps the exact sequence of operations, so the output matrix should be unchanged. `oglComputeProjection` needs the context even while recording, so I call `glcontext_need()` first. Because that is not free, I don't want it on every frame. I'll cache the result: a key of nine floats (w, h, both orientations as floats, `contentScale_`, and the logical translate and scale), compared with `memcmp` against a stored key. Together with a `projectionValid_` flag for the first frame, the projection is rebuilt only on a change, and `oglSetProjection(projection_)` is applied every frame.

On edge cases: comparing bytes instead of values treats -0 and 0 as different and NaN as equal to itself. The only cost is an extra rebuild, never a stale matrix, which is acceptable. An unexpected `hardwareOrientation_` outside 0–3 still skips both the viewport and the ortho, as before. The cache holds plain floats rather than GL state, so it should survive a context reset. Still, I should check that a reset or re-creation doesn't leave `projectionValid_` true when it should be rebuilt.

Other things have to change too. The header needs `projectionValid_`, `projectionKey_[9]`, `projection_[16]` and the static `buildProjection`. The file includes `glcontext.h` and needs `<cstring>` for `memcmp`/`memcpy`, which I need to confirm is pulled in. The screen overlay currently pushes and pops GL's projection around its own drawing. It needs the same treatment: cache its own ortho, save the scene projection with `oglProjection`, and restore it with `oglSetProjection` afterwards, since push and pop can't be recorded.

Tests should pin down that a frame recorded with viewport, projection, clear and draws makes no GL call, and that its replay issues the same call sequence and pixels as a direct frame, even after the source arrays change. For the application itself, it would help to check that changing orientation or logical scale changes the projection, and that unchanged inputs don't trigger a recompute.